On the condition input screens, pressing Tab moves focus in the order the widgets were created, not the order they appear. It jumps around unpredictably between the two columns and the button strip. Focus should read each column from top to bottom, and left to right within a row, then continue to the next column and finally the buttons. Two smaller problems sit in the same helpers. The subscript of a frame caption such as the deformation coefficient on frmAntei cannot sit in the caption itself. Picture buttons come in only one size.

Today Qt's default tab chain follows widget creation order. Our screens build nested frames and grids and often create labels and boxes out of visual order, so the chain is wrong. Fixing it by hand with setTabOrder calls on every form would be fragile. I want one shared helper in this header that takes the form and its columns in order. For each column it gathers the descendants that accept Tab focus and sorts them by their position mapped into that column: by y, with x breaking ties for rows whose tops differ by 4 pixels or less. It then chains them across columns. Positions exist only once the layouts have run, so the helper activates the form's layout first, and callers must invoke it after the layouts are set. frmKihon and frmAntei pass their left and right columns plus the parent of cmdPrevious. A stable sort keeps creation order for exact ties. A test should check the focus sequence on one of these screens and confirm that hidden or NoFocus widgets are skipped.

AttachSubscript currently takes a QLabel base and positions the subscript against its contentsRect. For a QGroupBox title that rectangle is wrong, so the base becomes a QWidget. The placer asks the style for the SC_GroupBoxLabel sub-control rect when the base is a frame, and keeps contentsRect otherwise. It also raises the subscript so the frame's children do not cover it. frmAntei's fraAE0 then attaches "0" after "変形係数 αＥ" instead of showing the separate "(αＥ<sub>0</sub>)" label row.

PictureButton gains an icon size defaulting to 20. The fixed button size becomes icon+8 by icon+6, which at the default still gives 28 by 26, so existing callers are unchanged. The header also gains an include for initializer_list.